In the undo step, restoring each moved file builds a copy of the archived path and its filename before anything else, even though both are only needed when putting the file back fails. On the common success path this is wasted work. Restores should only pay for it on the error path.

Right now `UndoRun::restore` starts by copying `item.newPath` into a local `archived` path and pulling out `archivedName` from its filename. Only then does it call `putBack(item)`. When that succeeds, it notifies `m_observer`, records the item in `result.restored` and returns true, so neither local is ever touched. They matter only afterwards: `archived` feeds `m_files.fileExists` when the error is ENOENT, and `archivedName` prefixes the message pushed into `result.errors`. Undo restores every moved file, so most calls take the success path, and each of those pays for a path copy and a string extraction for nothing.

I'll move both declarations to just after the success branch, right before the error-code check. Nothing about behaviour changes. `putBack` takes `item`, not the copy, and the error branches still see the same values. No other code needs to change. Existing tests for the restored, error and remaining outcomes should still pass unchanged. In particular, the error message has to keep its filename prefix.